The pinned desktop widget is put back at its stored place inside the work area only when the settings refresh. If a monitor is unplugged, a new one is added, the primary screen changes, a screen changes resolution, or a panel appears or disappears, the widget stays where it was. It can end up off-screen or under a panel until the next refresh. The widget should follow these desktop changes when they happen and return to its stored place within the current work area, so it is always reachable.

Right now DesktopPresence::refresh is the only place that calls KeepWidgetAtStoredPlace, and it skips the call while the widget is being moved. Nothing reacts when the desktop layout changes under the widget, so the clamping happens only on a settings refresh. Screen changes arrive through QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals. Changes to the work area on one screen, such as a panel coming or going or a resize, arrive through QScreen::availableGeometryChanged.

I'll move the refresh's check-then-place logic into a private keepWidgetInPlace and have refresh call it, so the rule about not fighting a drag lives in one place. In the constructor I hook availableGeometryChanged on every existing screen. I also connect screenAdded so that any later screen gets hooked too, and I connect the three application-level signals to keepWidgetInPlace. All the connections to keepWidgetInPlace are queued. If I placed the widget synchronously, Qt might not yet have told every window about the change, and the widget would be clamped against stale geometry. Removed screens need no disconnecting, because the connection goes away when the QScreen is destroyed. The header needs a QScreen forward declaration and the two new private members, and the refresh comment should mention the new triggers.

A test should check that changing a screen's available geometry, or adding or removing a screen, moves a pinned widget back inside the work area after the event loop runs. It should also check that nothing moves while isMoving() is true, and that a screen added later is followed as well.